While an agent run is open, its review picks up every edit to the watched graph, including edits made by the user or by another source such as the local API or another page, and even edits made after the run has ended. Rejecting the run can then undo the user's own work. The review should hold only the changes that the run's own tool calls made. Changes made by anyone else in between should count as part of the baseline.

A few related gaps should close at the same time. Node changes that are not pin defaults (reference, enabled state, comment and similar) should count as something a rejected review can reapply. The uncovered-changes note should name each member that was added, removed or changed, instead of a vague "variables, components or class settings". A follow-up message that names no Blueprint should continue the review that is still pending, not leave it closed.

Today `NoteObjectModified` passes every Modify through to every session. The only filter is during a decision, where only `RecordingDecisionOf` records. So whenever the watched graph is modified, `RecordFirstChange` runs for every session whose part has a baseline on that graph. It does not matter whether the run is open or which source caused the Modify. The package watch in `NoteRunChange` works the same way for touched packages, and `RecordParkedNodes` records parked nodes for the active session from any caller. The review has no way to tell the run's edits from the user's. That is the real bug: a reject restores the baseline over edits the user made by hand.

The module already knows which run a tool call belongs to through `RunToolCallOf`. Outside a decision, I want a session to treat a Modify as its own only when its run is open and the call belongs to its key. When the run is open but the Modify comes from elsewhere, I won't drop it. Dropping it would leave the baseline stale: the graph now holds the user's edit, and a later reject would undo it. So the part gets told about the outside change through `NoteOutsideChange`. When the run's next tool call starts, `BeginRunToolCall` folds those outside changes into the baseline.

Folding is usually an append. If it rewrites something the baseline already held, the on-disk journal no longer matches, so I reset `BaselineFile` so the journal gets written afresh. `EndRunToolCall` then notes which nodes the call itself touched. I also set `bChangedInCall` on own changes so the fold can tell them apart. When no run is open and no decision is under way, nothing records any more. That closes the gap where edits made after a run still entered its pending review. `NoteRunChange` and `RecordParkedNodes` get a like ownership test, so while a run is open the run alone claims touched packages and parked nodes.

The other pieces follow from the same idea of recording precisely. Node-record lines besides pins now live in `PropertyModifications`, so `CanReapplyChanges` has to count them, just as `HoldsChanges` and `HoldsSomethingToReapply` do elsewhere. The single `MembersDigest` string becomes a per-member map, `MemberDigests`, built by `DigestsOfMembers`. That lets the uncovered note name each member as removed, added or changed. `TakeGraphBaseline` has to reset and fill the new field.

`ArmDiffSessionForRun` with an empty Blueprint path now reopens a pending review through `ResumeRunReview`. That path keeps `Uncovered` so earlier notes stay named, but it clears `TouchedPackages` and `BaselineFile`. Because ordering between reviews matters, `ArmedAt` now comes from `NextReviewTime`, which stays strictly after every other session's time even within one clock tick.

Tests need separate helpers for a call made as the run and a call made as the user; the existing insert and edit helpers become run calls. Each of these should be pinned down:
- A user edit during an open run stays out of the review and survives a reject.
- A run call made after a user edit, in the same graph, is still reviewed and rejected cleanly.
- Edits after the run closes leave the review alone.
- A property-only change makes the review reapplyable.
- A changed member is named in the uncovered note.
- A follow-up with no Blueprint keeps recording into the pending review.

The direct `HandleInjectT3D` test also needs to run inside a run-tool-call scope, or it would now record nothing.